Downloads are written to a staging file and later renamed into place, but nothing keeps that file to us while this happens. Another process or another part of the launcher can open it for writing in the meantime, so the bytes we hash may not be the bytes that end up installed. We want a staging file that only our own stream can write, from creation to rename. Others may still read it, and it must stay renameable and deletable. Retries need to restart from empty or continue from the current size on the same open file.

Today the Windows platform layer opens files through OpenFile, which takes a C mode string, and through HoldFile/ReadHeldFile for read-only holds. Neither gives a writer exclusive write access that survives a rename. A plain "w+b" open through the CRT uses default sharing, so another writer can slip in between the download and the move into place. The need is a stream whose underlying handle shares with readers and deleters only.

CreateFileW takes GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_ALWAYS. That share mode refuses other writers and lets the shell rename or delete the file while it is open, and CREATE_ALWAYS replaces a leftover from an earlier attempt with an empty file. Callers work with std::FILE streams, so I wrap the handle with _open_osfhandle into a CRT descriptor, then _fdopen it with "w+b". Ownership has to pass cleanly at each step. The UniqueHandle releases only once the descriptor exists, and the descriptor releases only once the stream exists. A small DescriptorTraits (empty value -1, closed with _close) lets UniqueOwner close the descriptor if _fdopen fails. I could extend OpenFile with share flags instead, but its mode-string contract has no way to say "readers only", and I would rather not change how every other caller opens files.

Retrying needs two helpers that act on the stream. TruncateStream flushes, seeks to 0, and calls SetEndOfFile on the OS handle. StreamSize flushes first and then uses GetFileSizeEx, so the buffered bytes are counted. Both get the HANDLE through _get_osfhandle(_fileno(file)). Edge cases include a folder path, a missing parent folder, and a file already held or open for writing. The share mode probably makes CreateFileW fail for each, which returns an empty UniqueFile. The header comment should state these, plus the need for an fseek between a read and a write.

The sim platform needs a matching implementation. There an exclusive flock on the open descriptor can stand in for the share mode, and OpenFile and HoldFile refuse to write or hold a locked file. The contract test should check several things. Opening a staging file empties an older file. Other "wb", "ab" and "r+b" opens, a second staging open, and a hold all fail under both the old and the renamed name. Truncating and measuring the size work as expected, and the bytes read back. Writes after the rename land in the renamed file. Other writers succeed once the stream closes. A removed staging file is gone once its stream is closed.